Several story test files keep their own copies of the same canvas helpers: draw a text or a face frame on the white window, or a picture, and compare a box of a frame against it. Each copy saves the canvas and puts it back by hand. I want one shared set of these helpers in the story test support, so new tests can use them without copying the code again.

Right now the machinery test defines OnWhite, FaceOnWhite and SameIn in its anonymous namespace. The first two each save the canvas with CanvasCopy, fill the whole screen with 0xE0FFFF, draw, copy the result, and memcpy the saved pixels back. The world-map test repeats the save-draw-restore steps inline around DrawPicture, though it does not fill first. I am moving these helpers into the story_test support, next to Count and CountOther, and putting the shared part into one OnWindow that takes a std::function. The header then needs <functional>. OnWhite and FaceOnWhite become thin lambdas over it. I restore the canvas with std::copy rather than memcpy, which reads a little cleaner.

FaceOnWhite currently indexes frames[frame] without checking anything. In the shared version I skip drawing when FaceFrames returns null or frame is not below count, so a bad actor or frame gives a blank white frame instead of a crash. The world-map test can use OnWindow too. The white fill behind the map is probably harmless there, but I should still check that it doesn't change the marker counts. The existing tests should pass unchanged, with the using-declarations pointing at story_test.